The track page needs two things from its list control that it cannot get today. It must know where the pointer was when the user right-clicks or double-clicks, so it can open the track menu at that spot. It must also learn when the list's size or row count changes, and whether a vertical scroll bar is showing, so it can fit its column to the visible width.

Today the list's parent notification carries only the code, the row and, for column clicks, the column. The handlers for WM_RBUTTONDOWN and WM_LBUTTONDBLCLK already have x and y, but they drop them. I'll add a point to the notification, in control coordinates, and give notifyParent an optional point argument. The two mouse paths fill it in, and the column click leaves it at its default. Adding it last to the aggregate keeps existing brace initialisations valid.

For layout, resized() is inline and only invalidates, so nothing outside the control learns about size or row-count changes. The owner could recompute on every WM_SIZE, but it would still miss insertRow, deleteAllRows and setVirtualRowCount. I'll add a frame-changed callback and call it from resized and from those three paths. I'll also add showsVerticalScrollBar(), which compares rowCount() times rowHeight_ against visibleHeight(), so the page can choose a column width. The callback must tolerate being unset. A test should check that a right-click reports the pointer position and that inserting rows past the visible height fires the callback and flips the scroll-bar query.